Scenario scripts for the simulated VB IDE cannot check a toolbar button's tooltip text. They also cannot make a key combination look taken by another program. So there is no test for how an add-in behaves when its hotkey is already taken. I want script steps that cover both.

The command table in findCommand is a fixed constexpr array of 21 StepCommand entries. Each entry maps a step name, a minimum and maximum argument count, and a handler. A script can expect a toolbar but not a button's tooltip. The existing hotkey support is only wait-hotkey. Its probe, kProbe, registers the combination for an instant to see whether someone already holds it. A scenario therefore cannot itself play the role of another program that owns the chord.

I add three entries and grow the array size to 24 to match. expect-tooltip takes exactly two arguments, a caption and the wanted text. It looks for a control with that caption on the bars and reports the actual tooltip on a mismatch, or "no button" when nothing matches. hold-hotkey and release-hotkey each take one chord. They register or unregister it under an id derived from the key, as an outside program would, and fail clearly if the chord is already held or was never held by the scenario. The modifier mapping moves into a shared helper so that wait-hotkey and the hold step agree on it. The handlers need declarations in the header.

A test should hold a chord, start the add-in, check its fallback behaviour, and then release the chord. It should also check that holding the same chord twice fails.